The scorecard's evaluation reads each hole's par and stroke index back out of the on-screen par and index fields as text. If a field is empty or edited, the card is scored against whatever text it holds. The holes' par and index should come from the course shown on the card. The test that sets up the scorecard window should feed the course that way too.

The Golfer window now keeps the shown course's par and stroke index in memory. LiesEingabe takes each hole's Par and Vorgabe from that stored course, not from ParLoch and VorgabeLoch. When no course is stored, those fields stay unset. The display goes through one entry point, ZeigeLochvorgaben, which fills both field rows from a PlatzDaten, or clears them when given nothing. So a test that writes into ParLoch[i] and VorgabeLoch[i] with setText only changes what is on screen. The evaluation would no longer see those values.

In Oeffne I build a PlatzDaten from the PAR and INDEX tables and pass it to ZeigeLochvorgaben once, after the loop. Hiding the fairway box on par-3 holes stays where it is, because it still reads PAR[i] directly. Calling the same path that ZeigeKarte and WechsleGolfplatz use keeps the test honest. Writing into the fields would bypass the stored course. The tests that follow in this fixture should then still see the same par and index values in the evaluation.